In the JSON that `list` prints for each record, and in the extraction manifest, the `origin` field for resources of a nested movie comes before `names`. Every other record has `names` right after `timeline` (or `characterId`), so the field order changes from record to record. Put `names` first every time, with `origin` after it and before `problems`, so the output has one stable shape.

Today `writeRecordJson` writes `timeline`, then `origin` when `r.container` is non-empty, and only then the `names` array. A record from an embedded movie therefore has `origin` between `timeline` and `names`, and a top-level record goes straight from `timeline` to `names`. The fix is to emit `origin` after the `names` array and before `writeProblemsJson`. The list output then reads timeline, names, origin, problems. I am not dropping `origin` or writing it as an empty string on top-level records. The existing test already asserts that `"origin":""` never appears, and keeping the field optional means top-level records are unaffected.

The manifest line in the test has `characterId` followed directly by `origin`, so it probably goes through similar field ordering. I still need to check whether it shares `writeRecordJson` or has its own writer. The CLI test should pin the exact substrings: `"timeline":0,"names":[],"origin":"binary 4","problems":[]` in the list output, and `"characterId":2,"names":[],"origin":"binary 4","output":"movie-4.wav"` in the manifest. It should also keep the checks that `origin` sits between movie-3.wav and movie-4.wav and never appears empty.